The test of an intro played with no set loaded checks the window picture for every frame in which the scripts still see the movie as playing. That includes the short step after the movie itself has gone inactive but before IsMoviePlaying turns false. In that step the picture may legitimately change, so the test fails for the wrong reason. The check should cover only the span in which the movie is active. The four intro variants also run in one loop inside a single test. A failure in one variant then hides or taints the others, so each variant should report on its own under a readable name.

PlayIntroWithoutSet steps the game and reads messages.txt to find when the intro is over. Once the clip has shown its first frame, it asserts on the window picture each step, for as long as drevTolve_IsPlaying() is true. It also counts the steps after the last frame, meaning those where lastStepMetEnd is set and no ready frames remain. The comment above it claims the picture holds "for as long as the scripts see it playing". That is too strong. The glue ends IsMoviePlaying in a last step, in the update after the movie stops being active. During that one update the scripts still see the movie playing, but the movie is already inactive, and the window need not show its picture.

My fix is to skip the picture checks in that window: skip when the clip is not yet shown, when drevTolve_IsPlaying() is false, or when MovieHD_IsActive() is false. I considered relaxing the picture assertion itself, but that would weaken what the test guards, which is that the picture is never black while the movie is active, after its last frame too. Gating on activity keeps that guarantee and leaves out the hand-off step. The afterLastFrame counter sits behind the same gate, so it counts only active steps after the last frame. I should check that its expected minimum still holds with that narrower count. I will reword the doc comment to say "while it is active" and "never black", and to say that IsMoviePlaying turns false afterwards.

The loop test runs all cases in sequence, each in its own InChild under a SCOPED_TRACE. In that form one case's failure shows up as a failure of the single test. That makes it hard to tell which variants broke, and a failure is then counted against the whole group. I will turn it into a value-parameterized suite, with an IntroCase struct, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P under the GameFrame prefix. The four cases stay the same: task_sound and boot_silent in new rendering, boot_sound and task_silent in classic. A name generator adds "_classic" or "_new" to the case name, which keeps the names valid identifiers. Each case still runs in a child of its own.

The test should pin down three things. The picture holds from the first shown frame through the end of the active span, including after the last frame. The intro is reported over. IsMoviePlaying does end, so the scripts' set can show.